In other languages, captions on buttons, group-button bars and HUD strips often run past their edges, because only some labels shrink their text and the combo line can only drop one size. Every caption should use the largest letters, up to its normal size, that fit its width.

Today the only shrinking lives in two places. Caption walks FontSheetSizes from the last entry down and takes each smaller size while the text measured at the current size is wider than w - 4. SetComboLine picks only 14 or 12. Button, TextLabel and TobjGroupButton::ShowCaption draw at their fixed size whatever the text length. I want one small helper beside FontGlyphCell that scans Sizes and returns the largest size no bigger than the requested one whose letters times CharWidth is at most the width, falling back to Sizes[0]. That fallback is the smallest size only if the table runs from small to large, which I should confirm. I use a 64-bit product so a long string cannot overflow. This replaces the hand-rolled loop in Caption and the 14/12 choice, rather than copying that loop into each caller.

Each caller keeps its own margin: w - 8 for buttons, w - 4 for labels, the full width for HUD strips, and the caption item's width for group buttons. Group buttons count the "[ ]" selection brackets and any mark-up. Letters are counted with size(), so bytes, not glyphs, and multi-byte text probably shrinks more than it needs to. If the requested size is not in the table, the helper picks a listed size below it. Tests should pin an exact-fit boundary, the cap at the requested size, and the fallback to the smallest size for text that never fits.